In the pipette overview grid, a column with a capped width cuts off long cell text, such as notes, and there is no way to read the rest. Hovering over a cell should show its full text. Numbers should read the same in the overview as they do in the other grids and detail views of the program.

PipetteOverviewModel::data answers only Qt::DisplayRole with text. A file-local DisplayText helper does that work. It returns an empty string for null, prints doubles with QLocale at 'g' 15, and calls toString on everything else. It answers no tooltip role, so a cut cell has nothing to show on hover. The same double formatting is copied into RecordSetModel and the main form's DetailText, and the copies could drift apart.

I will make Qt::ToolTipRole fall through to the DisplayRole case so the tooltip returns exactly the shown text. I will also replace the local helper with the shared NumberText::Display, which RecordSetModel and the main form now use too. Keeping the overview's own copy would let it drift from the rest. I still need to confirm that NumberText::Display returns an empty string for null values, as DisplayText did, so blank cells do not get a stray tooltip. A column with no field (field < 0) still returns an invalid QVariant for both roles. A test should check that ToolTipRole equals DisplayRole for a text cell and for a double cell, and that null values and unmapped columns give nothing.